Exploding a large dimension list is slow. Each generated line, text and point record is copied again on its way into the entity lists, even when the caller no longer needs it. When lists are already cut to their counts and room is made one entry at a time, every append also pays for a general resize. Drawings with many dimensions append hundreds of thousands of records, so this cost adds up. Appending should be fast in that common case and should take the record without copying it. Results must stay the same, and running out of memory must still leave every count unchanged.

Today AppendEntity takes its record by value, so every caller's record is copied in and then moved into place. It also always goes through Grow for both the entity's own list and the order list L.No, and only then stores the record and the order entry. With step 1, Grow makes the list exactly as long as it must be. I expect that resize costs more per call than a plain push_back, though I still need to look at how TArray handles it. The dimension explode calls this through Append with step 1 for every line and point it makes, so both costs are paid on every record.

I want to take the record as a forwarding reference and forward it all the way down, with Append forwarding too. The explode loop should then pass its locals with std::move. Because T can now be deduced as an lvalue reference, spelling out Slot<T> would be wrong, so I let auto pick the slot type. I also want a fast path. When step is 1 and both lists are exactly at their counts, push_back onto each list does what Grow would do, since the list ends up one entry longer. Any other case, such as a larger step or a list with slack beyond its count, keeps the Grow path unchanged. I considered making Grow smarter, but then every step would pay for the check. The trimmed, step-1 case is the one that matters here. I mark the function always_inline because it sits in a very hot loop.

The memory guarantee changes slightly. On the fast path, the record can be pushed and then L.No's push_back can throw. The record then sits beyond its list's count. The counts are only updated after both pushes, and nothing reads past a count, so every count and every entry below it stays as it was. The header comment has to say exactly that. The checks for negative counts and counts at their limit come first and stay the same.

Tests should cover both lvalue and rvalue records, and check that an rvalue is moved rather than copied. They should cover trimmed lists on the fast path and lists with slack on the Grow path, with the same resulting counts and order. They should also cover a bad_alloc thrown by the second push, after which the counts must be unchanged, and the false return at INT32_MAX.